Finding the largest element (nspdMax) and the squelch decision's count of loud and quiet magnitudes still run one scalar element at a time. Both should run at the active kernel set's vector width and return exactly what one scalar pass returns, including for NaN and signed-zero inputs.

Today nspdMax keeps its best value with "take v when v > best", starting from vec[0]. So a leading NaN sticks, a later NaN is never taken, and among equal zeros the first one decides the sign. applySquelch walks mag from index 1, counting values above kSquelchFloor as loud or quiet depending on level. Its quiet count starts at 1. I want per-set kernels in the table for both jobs, in place of the interleave and deinterleave slots. I still need to confirm nothing else uses those slots before they go.

A lane-wise max of (load, best) follows the scalar NaN rule, because a NaN load leaves best alone and a NaN best stays. It can pick either zero when +0 and -0 tie, though. Rather than fix that in every set, nspdMax falls back to the scalar loop whenever the fast result is zero. For counting, I sum 1.0 per lane and convert at the end. Those sums are whole numbers far below 2^53, so they are exact in any order. applySquelch then takes loud from counts[1] and quiet from 1 plus counts[0] minus counts[1], and a count of m - 1 below 1 does nothing. The test should cover every supported set with lengths straddling each width. It should put NaN first and in the middle, include zeros of both signs as the largest value (with -0 first and +0 in a lower lane), include infinities, and compare values, sign bits and both counts against scalar loops.